The machine report compares one thread against all threads for arithmetic and file work. It says nothing about how costly it is to touch fresh memory. On some virtual machines the host takes back the guest's free memory, so the first write to newly mapped memory can cost many times a later write, and the cost drifts from minute to minute. Every array a run fills is fresh memory, so that cost matters. The report should show one thread's first-touch rate on ordinary pages and on 2 MiB pages, next to its rate for rewriting memory already touched. It should print this even on a one-thread machine, which today prints only that there is nothing to compare.

Today main reads the file argument and a thread count, which defaults to hardware_concurrency. If there are fewer than two threads it prints "machine: one thread, nothing to compare" and returns. Otherwise it times arithmetic and file work for one thread against all threads. None of this captures the first-touch cost of fresh pages. That cost is per page and is paid by whichever thread touches the page first. On a VM with memory ballooning or reclaim, it can dominate the time spent filling a large array. So I want a single-threaded measurement: the rate of writing fresh memory, set against the rate of writing memory already touched.

I map two anonymous regions of the measured size plus 2 MiB, round each start up to a 2 MiB boundary, and ask for huge pages on the second with madvise(MADV_HUGEPAGE) where that constant exists. The guard keeps the file building elsewhere. This mirrors how the program's large arrays ask for huge pages. Then I memset the first region, the second region, and the second region again. I time each pass and turn it into GB/s. I use mmap rather than malloc or new so that the memory is truly fresh and not recycled from the allocator.

The ordering matters. The measurement runs first in main, before the arithmetic and file work allocate and free anything. Both mappings stay alive until all three passes are timed, so that neither can land on memory the other has just given back. If either mmap fails I return quietly. A region mapped earlier is leaked in that case, which is harmless in a short diagnostic. The memset writes pass + 1, so each pass stores a different value.

The madvise is only a request. Where huge pages are not granted, the "2 MiB" number simply shows ordinary-page behaviour, so the comment says "where granted". The one-thread early return no longer prints its message, because the first-touch line now stands in its place. When testing, I would check that the line prints with three finite, positive rates even when threads is 1. I would also check that on a normal host the rewrite rate is at least as high as both first-touch rates. The 64 MiB size is fixed in main.